The interactive menu's conversation does not behave like one conversation. Each message is sent as a separate one-off prompt, so it probably lands in a fresh session with no memory of the previous turns, and "/compactar" summarises whatever session is newest in the folder rather than the one being talked in. "-c" and "--session" do nothing for the menu. A stray line at the menu prompt is sent to the model instead of being treated as a mistyped choice. Starting the web server ends the menu for good. The about box still says there is no browser and no server. I want the menu to hold one real conversation, to resume a session when asked, to return after the web server stops, and to describe the product correctly.

Today `NewConversation` lives in this file. It draws its box, reads lines and hands each non-empty, non-command line to `ExecutePrompt` with the menu's options. `ExecutePrompt` opens the home folder and picks or creates its session on every call. Without `continue_session`, each turn therefore probably starts a new session. With it, each turn goes to whatever root session is newest in the work folder, which need not be the one this conversation started. `/compactar` calls `CompactLatestSession`, which has the same "newest root session" guess built in. The menu's fallback branch also sends any non-empty line that is not a choice to `ExecutePrompt`, so a typo becomes a model call.

One shortcut would be to set `continue_session` after the first turn and keep calling `ExecutePrompt`. I reject it because every line would reopen the home and re-guess the session, and another terminal or the web server could slip a newer root session in between. The better shape is a conversation that opens the home once, keeps its own session id and model, and sends turns through `RunPromptOnSession` and `/compactar` through `CompactSession`. That loop is big enough to get its own header, cli/conversation.h, as `RunConversation`. The enum `ConversationEnd` and the declaration leave this file's header, and the header comment now points there.

For "-c" and "--session ID", the menu opens a conversation on that session before drawing anything. `RunConversation` reports through an out-parameter whether it managed to open the session at all. If it did not, for example because there is no session to continue or the id is unknown, the menu returns `kExitFailed` rather than falling through silently. If the user quits from that first conversation, the menu says goodbye and returns 0. Conversations started later from choice 1 must not inherit the resume. I copy the options into `later` with `continue_session` false and `session_id` cleared. Printing `Goodbye()` becomes the menu's job after a `kQuit`, so the conversation loop should not print it too. I need to check that when I write the loop.

The fallback branch now prints the list of valid choices instead of running a prompt. Menu input switches from `ReadLine` to `ReadChoice`, so that "1" or "q" stop cluttering a line editor's history. That method's behaviour on the reader still needs checking. For choice 2, I keep `return ServeWeb(port)` when `options.interrupts` is null, as for piped input. On a terminal I call `ServeWebUntilInterrupted` so that Ctrl+C stops the server and the menu is drawn again.

The about box drops "sin navegador, sin servidores", which the serve choice contradicts. It now describes an assistant that reads, searches and changes code, in the terminal or in the browser via zumi serve. The new lines must keep the box's width. Elsewhere, `OpenHome` has to become public. `ReportedProvider` should only name the default provider when the model really is the default, because a continued session may carry its own model.

Tests should pin down several behaviours. A non-choice line at the menu prints the hint and starts no run. "-c" with no session in the folder makes the menu return `kExitFailed`. "/salir" inside the initial resumed conversation prints the goodbye once and returns 0. A conversation started afterwards from choice 1 gets a new session, not the resumed one. Two turns in one conversation share a session. `/compactar` acts on that conversation's session. With interrupts present, choice 2 comes back to the menu after an interruption.